When a compile runs inside a request, it asks for the sub-group links of every communication object of a device, one object at a time. Each of those listings goes back to the database, and so does every single link record behind it. For devices with many objects this is a lot of repeated work inside one request. Within a request, a device's links should be read once and then answered from memory. The answers must stay exactly the same, including their order, and a write, or another connection's change, must show up in the next read.

Today DalGetSubgroupToObjectData hands Read a single SQL filter over sub_to_object, ordered by device_object_id, position and id. Each record it returns is then fetched again by id with a separate statement. The compile walks every object of a device and asks for that object's links, so one request pays a listing query per object plus a lookup per link. RequestData already avoids this for device objects and parameters: ReadDevice loads a device's objects and parameters on first use. Links have no such place, which is why every one of these reads goes to the database.

I want to hang the links off the same per-device read. I will add a map to RequestData::Device from device object id to its link ids, kept in position and id order. Next to objects and params I will add a linkRows map from link id to a ready DAL_SUB_TO_OBJECT. ReadDevice gets one more statement that joins sub_to_object to device_object on the device id, with the same ordering as the plain listing. It must not join to sub groups, because the plain query does not filter out links whose sub group is gone, and the answers have to match. The rows are committed into linkRows only after every statement has succeeded, alongside the objects and params. That way a failed read leaves no half-filled state behind. Forget has to clear linkRows as well. The per-object lists live inside devices, which Forget already clears. I still need to check that every write path goes through Forget, so that an unlink followed by a read does not return stale links.

Caching per object would still cost one query per object. A whole-table cache would read far more than the compile needs. Reading per device matches how the compile asks and reuses the existing ReadDevice. The hook is the list function that Read accepts. It answers only inside a request, only when listing and not reading by id, and only when the sub group filter is -1 and an object filter is given. Every other combination returns false and falls through to the plain SQL. That includes an object filtered on one sub group as well.

To find the device, I look the object up in the cached objects first. Failing that, I run a small query for its device_id. If there is no such object, I return false, so the plain read gives its usual empty or error answer rather than my guess. If ReadDevice fails, I also fall back. An object that exists but has no links yields an empty list, which counts as an answer.

The record callback checks linkRows first whenever a request is active. Otherwise it queries by id. I will pull the record building into one helper, LinkRecord, that takes the first column index. The fallback query then selects id too, so both paths fill the record the same way.

Tests should pin down a few things. Inside a request, after the first object's links are listed, listing the links of every object of the device must not move StatementSteps at all. A link inserted by another connection between requests must appear in the next request, at the end for its position 99, while other objects' links stay unchanged. The recorded answers should also cover a nonexistent object, a run of real objects, one object combined with a sub group filter, and a re-read right after an unlink.